Image tests check an image's placement metadata (offset, canvas size, base) with repeated blocks of out-parameter calls and separate asserts, often only partially. I'd like each test to check the whole geometry in one readable comparison, so a wrong offset or base can't go unnoticed.

Right now the blank-image test declares w and h, calls GetCanvasSize, and compares each value against 5 and 3. It never checks offset or base, so a CreateBlank that leaves a stale offset or base would still pass. Other decoder tests have the same pattern, sometimes checking only a sum such as a + b or a single coordinate. I am adding a shared helper in the test support code, Geometry, which returns offset x/y, canvas width/height and base x/y as one std::array of six values. Then every test compares the full tuple, and gtest prints the whole array when it fails.

For a blank 5×3 image the expected value is {0, 0, 5, 3, 0, 0}. That fixes the offset and base at zero and the canvas at the image size. The support header needs <array>. The HG-2, HG-3 and round-trip tests switch to the same call, which tightens their loose checks.